The horse-record tests repeat themselves. Number parsing has its own test and is then checked again through every field reader. The racecourse table is walked entry by entry, including codes that are simply the name's first character. Several field and course-key checks restate cases that neighbouring tests already cover. Related suites for store editing, saving and the race header have the same kind of overlap. The result is a suite that is slow to read and breaks in many places for one cause. The suite should be trimmed so that each behaviour is pinned once, and no real coverage should be lost.

The horse-record test file has a NumbersLenientAndStrict test that calls parseLenient and parseStrict directly. It covers leading spaces, trailing junk, empty input, a negative sign and an overlong digit run. The same rules also show up through the field readers. OldAndDamagedFieldsReadAsNotEntered feeds "3x" into Last3F and "133" into Time and checks the not-entered results, and the distance cases feed "9999" and a normal value. What matters to users is what the record readers return, so I want the parsing rules checked through them. A second copy aimed at the helpers adds little. Before I drop the direct test I still need to check that the edge cases I care about most are reached somewhere through the readers. Those are the empty and blank strings and the runaway number that must not wrap. If one of them is not reached, it belongs in a reader test and not in a helper test.

RacecourseNames walks fourteen code-to-name pairs. Six of them, like 東 to 東京 or 函 to 函館, only say that the code is the first character of the name. A table written that way is close to restating the data. The pairs that carry information are the ones where the code differs from the name's first character: 名 to 中京, Ｎ to 新国, ア to ｱﾗﾌﾞ, シ to ｼﾝｶﾞ, 屋 to 名古屋, 山 to 福山, 知 to 高知, 津 to 中津. I keep six of those with a short comment saying why they were picked. The fallback checks stay as they are, where an unknown code such as 無 or "X" comes back unchanged.

ReadTheBlockOfAHorse reads almost every run field of the first run. Surface, distance, course code, time and going are each the subject of other tests in this file. The damaged-field test and the course-key test both read surface, distance and going through their own paths. I keep the reads that this fixture alone exercises: name, age, sex, course name, corners, last 3F, finish, style, and the empty second run. In the damaged-field test, the " 800" distance case only repeats the leading-space rule. In RunCourseKeyUsesTheLayoutCodesOnTurfOnly, the final 東0903 case is a plain key with no layout twist. The 神 and 阪 cases are the ones that show the layout codes being applied.

Other suites need the same treatment. In the store-edit tests, SortByNameIsStableAndBytewise overlaps AppendedNamesLandWhereAFullSortPutsThem, which already compares appended positions against a full sort. In the file tests, the 751-horse and 750-horse cases become one test. It checks the main file's size, the count line at index 60, the first runner at index 6 and the identity line at the top of the second file. It also checks that a fresh 750-horse set, saved into its own folder, writes no continuation file. The header-field checks there belong to the race-header test. OldHeaderFormsLoad goes as well. I should confirm that loading the older "18" and bare "3" header forms is still covered elsewhere, or keep the test if it is not. In the race-header test I drop reads of lines that only echo defaults or the round trip of course and going.

I considered keeping everything and only grouping the cases, but that leaves the same failure showing up in many places. Deleting whole fixtures would lose the distinct cases that each one carries. Trimming assertion by assertion keeps one check per rule.

After this, the remaining tests should still pin the parsing edge cases through the readers. They should pin the course codes that are not the name's first letter, the layout-code rule on turf only, and the split at horse 751.